Several parametrization source files each carry their own copy of the same small helpers: a text-equality test, an int-or-float test, min/max bound handling, and calls that pass the entity context. The copies can drift apart. One shared version should serve every file, with behaviour unchanged.

In this file, `sanitize` uses a file-local `is_text`. It also builds an inline test, `PyLong_Check || PyFloat_Check`, to decide whether an option value counts under the float type or under its own class in the `kinds` set. The number field file has the same `is_text` and names the same check `is_static_bound`. The group and dynamic array files repeat the keyword-name setup for the context arguments and the try/catch that records exceptions. I'm moving these into shared helpers. The main one here is `is_int_or_float`, with `is_text` now coming from a common place. I prefer that to keeping per-file copies under different names. The int check must still accept `bool` as a subclass, so that True or False options still group with numbers.

The other files switch to the shared context-call, bound and guard helpers at the same time. I still need to check that the shared header is included everywhere these helpers are used. Tests should cover two things. Mixing a number and a text in options still warns. A bool counts as numeric, so mixed bool/int options don't warn.